When the native library fails to load, the startup error screen should show only the error text, with no window buttons and no title drag strip. The text should be selectable so users can copy it into a report. It should also scroll when the window is too small to show it all, so no part of it is cut off.

Today the startup test for a missing library checks that the error heading is shown and that there is no device screen. Nothing pins down how the error state looks otherwise. The main screen is gaining window chrome, the WindowButtons and a TitleStrip from presentation/shared/window_buttons.h, and I want to be sure those belong only to the normal layout. The error screen also needs its text to be copyable and reachable in a small window. That probably means wrapping the label in a QScrollArea named "errorScroll" and giving the label TextSelectableByMouse.

In the existing startup test I look up the chrome types on the app and expect null for both. I check the selectable flag on the shown label. Then I shrink the window to 400 by 120 and process events so the layout settles. Finally I find the scroll area by its object name and require a vertical scroll range above zero. That proves the long text really overflows and scrolls rather than being clipped. I use the object name instead of just any QScrollArea, so an unrelated scroll area cannot satisfy the test.